The actions header has moved from the evaluator directory into the datatypes directory, so the test value builders no longer find it where they include it. The tests need to build again against the new location. Their include list is also out of alphabetical order, which makes it harder to scan and maintain.

The test value builders include "evaluator/actions.hpp", but the header now lives under datatypes. The include has to point at "datatypes/actions.hpp" or this file probably fails to compile. I'm not renaming anything the header provides, only changing where it is included from. I should still check whether other test or source files include the old path and need the same fix.

While editing the block, I'll put it back in alphabetical order. Right now "datatypes/series.hpp" sits between context and datatype, "datatypes/typeset.hpp" comes before string and symbol, and "runtime/unicode.hpp" comes before ownership. I'll sort within the datatypes and runtime groups. Nothing else moves: values.hpp stays first, and the zir::test namespace stays as it is. Ordering headers this way assumes none of them depends on being included before another. That should hold if each header is self-contained, but I'll confirm it with a clean build, since the test suite building and passing is the real check here.